When a send fails because the browser reset the connection, and the socket's close then arrives looking like an orderly end after a complete request, the proxy keeps the connection open to finish the answer. It should instead close at once and abandon the fetch, since the browser is already gone.

Today NoteSendFailed marks gone_ only when inputEnded_ is already set. That means a send meeting WSAENOTCONN or WSAESHUTDOWN before FD_CLOSE arrives only sets sendStopped_. If FD_CLOSE then comes with error 0 while the request is complete, the answer has not ended and the pipe is not closed, PeerClosed sets inputEnded_ and returns. The connection then waits for an answer nobody can receive. A reset that a send meets first can leave the end of the stream looking orderly, so the error code alone cannot be trusted.

I'll have any such send failure set gone_. Only the stall watch stays tied to inputEnded_, because in the other order PeerClosed handles the teardown. PeerClosed must also decline the keep-open path when gone_ is set, so it falls through to abandoning the fetch. The header comments on PeerClosed and gone_ need matching wording. The test should reset the client, send twice, and expect the pipe list to empty with a single AbortConnection.